Recorded games do not remember the settings they were played with. When someone replays another player's recording, it runs with the viewer's own render mode, lights, game speed and scale. Because mouse rotation depends on the scale, a replay at a different scale can drift away from what actually happened. Recordings should store the mode, the three lights, the speed and the scale at the moment recording starts, and replays should restore them. Replaying should also leave the viewer's saved settings and best score untouched. Older recordings without this information must still load.

Today `Configuracion` handles settings only as its own instance state. `guardar` reads the current mode from `ModoRender`, the three lights from the `Iluminacion`, and the speed index from `Juego` into `ajustes`, then writes them with `escribir`. `aplicar(Juego&)` does the reverse, but only when `leidos` is set. It picks the mode, flips each light whose state differs from the stored one with `alternarLuz`, and calls `restaurarVelocidad`. Both directions are tied to the member. Nothing else, such as the recorder or the replay reader, can capture the game's current settings or push an arbitrary set back in.

I want the recorder to write one extra header line after the seed: "ajustes MODO A D E VELOCIDAD ESCALA". The lights are written as 1 or 0, and the scale is already fixed to 1–4. The replay reader parses that line, and the player applies it before the first frame. To make this work, I am splitting the existing logic into static pieces. `delJuego(juego, escala)` takes a snapshot of the game's current state. `aplicar(ajustes, juego)` pushes a given set into the game. `describir` and `leerDescripcion` convert to and from the single-line form. The member `aplicar` then just calls the static one when `leidos` is set. `guardar` becomes `ajustes = delJuego(juego, ajustes.escala)`, so it keeps the scale it already had, because scale is not something the running game reports back. I could reuse the existing `interpretar`/`escribir` key/value text instead. But that format is multi-line and keyed, while the recording is a word-per-token line format. A fixed six-word description fits the reader's tokenizer and is easy to reject cleanly.

Validation in `leerDescripcion` has to be strict. It requires exactly six words. Mode and speed must match their tables through `buscar`, and a negative result means the word is unknown. Each light must be literally "1" or "0". The scale must be a single character from '1' to '4'. For the lights, I keep checking all three before returning, so the result reflects every field. If anything fails, the reader reports "se esperaba \"ajustes MODO A D E VELOCIDAD ESCALA\"". The line is optional. It is only recognised in the slot right after the seed, and if it is absent the replay keeps default `Ajustes`, which probably means the usual mode at scale 1. `Repeticion` needs to hold an `Ajustes` and include the header, and the header needs `<vector>`.

On the recorder side, recording mode captures the current settings with the real scale factor from `Escala`. Replay mode applies the recording's settings when it starts. Beforehand, preparation should switch to no-configuration mode and set the scale from the recording. That way the viewer's own settings and best score are not overwritten, and the window opens at the recorded scale.

Tests should cover a round trip. A header with "ajustes suave 0 1 1 0.25 3" should read back so that `describir` returns exactly the same string. They should also cover a malformed line, such as one with a speed word that is probably not in the table, which should fail at line 5 with the expected message. It is also worth confirming that recordings without the line still load.